The test sources and headers in this library are not laid out consistently. Some files break long assertion messages and initializer lists by hand. Some pad trailing comments into wide columns. Others pack enums and small structs onto a single line. Running the project's formatter over the tree therefore produces a large, noisy result, and real changes get buried in whitespace churn during review. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this test file the code itself is fine: the converting-kernel test and the value test for named raster operations both check what they should. What is wrong is the layout. In the mono-to-colour loop, the failure message of the ASSERT_EQ sits on the assertion's line, and its continuation is aligned under the streamed operator. In RopValues.NamedOperationsByValue, the trailing comments naming each operation (SRCCOPY, DSna, SRCAND and so on) are padded to a column far wider than the longest expression needs. A formatter run disagrees with both choices, so this file shows up as dirty whenever anyone formats the tree.

The cause is that these files do not match the formatter's output. The other files that change with this one show the same pattern. Packed RECT, POINT and SIZE structs and single-line enums for stock objects, DrawText flags and raster operations get expanded to one member per line. Over-padded comments in the LOGFONTA fields and on HWND shrink to two spaces. Long gtest message chains move onto their own continuation line. So the fix is a tree-wide reformat, not a local touch-up.

I could hand-tune just the lines that look worst, or loosen the formatter config to accept the existing style. Neither settles the problem. Hand edits drift again, and loosening the config would have to allow both the packed enums and the column-aligned comments, which conflict with what the formatter produces elsewhere. Accepting the tool's output as it stands is the only stable state.

For this file, that means two things. First, the mono-to-colour assertion puts its streamed message on an indented continuation line. Second, the trailing comments in the named-operations test move to the column the formatter picks for that block. The expressions themselves stay untouched. Every masking with 0xFFFFFF, every expected value such as 0u and 0xFFFFFFu, and every ROP code passed to Apply keeps its exact text. The converting kernels, SetAvx2ConvertingKernels and the surrounding loop logic are untouched too. I need to watch one thing: no comment may drift onto a different EXPECT_EQ line. The comment-to-code mapping is the only place in this test that says which named operation each hex code is.

There is no new behaviour for a test to pin down. The check is that the existing tests build and pass exactly as before. I also want a second formatter run over the whole tree to leave every file unchanged, so the formatting is idempotent. Any other source files the formatter touches still need a look, to confirm they contain only whitespace and line-break changes.